The status page's buttons do nothing useful yet: reading the status, syncing the device clock, switching power and opening or closing the two valves are not wired to the window. Also, the window never learns when the device has actually accepted an output switch, so the valve state it shows can drift from the device's real state. The page's refresh period is fixed at 15 seconds, which makes it awkward to test.

The window header already keeps powerButtonTurnsOn and valveOpen[2] as the state the device last reported or accepted. It lacks slots for the status page's buttons (status, read status, time sync, power, the two valve buttons) and a slot for the periodic refresh. The worker knows whether wvp_set_output or the NFC path succeeded, but it only reports failures through commandError. It needs an outputSwitched(num, value) signal that fires only on success. On the window side, an onOutputSwitched slot updates valveOpen from that confirmation. I prefer this to flipping valveOpen optimistically when a valve button is clicked, because a refused or silent device would leave the page showing a state the device does not have.

The two valve buttons share a switchValve(row) helper. NFC access goes through an askNfcPassword helper tied to the asking button. The valve buttons also go into the nfcReinputPwd retry table, so that a wrong-password result 3 reruns the right slot. The 15000 ms literal becomes refreshIntervalMs with a setter, letting tests shorten it. The wiring table gains the new connection, and the "not wired yet" debug line should only print when actually connecting. Tests should pin down the following: outputSwitched is emitted once with the low bytes for accepted switches and not at all for refused, silent or wrong-password cases; the failure description names the output; and the new friend test classes can reach the new slots.